The stub video source used in builds without the media library doesn't follow the house formatting. Its own header sits apart above the other includes. The makevideo signature wraps at a different point than the formatter chooses, and a trailing blank line ends the file. It should be tidied so formatting checks pass and diffs stay clean.

This file only supplies the fallback behaviour. videoproblem returns a message pointing at the anim.avs script, and makevideo reports that the build cannot render video and returns false. None of that behaviour needs to change. The problem is layout. The include of driver/showvideo.h stands alone at the top, separated by a blank line, rather than sorted with base/text.h and driver/report.h. The makevideo parameter list breaks after log, where the formatter would break after the interruptguard parameter. The file also ends with a stray empty line.

I'll bring the include into the sorted group and rewrap the signature the way the formatter wants. I'll leave the message strings and the return value alone. Merging the include means the own-header-first convention no longer applies here. That is probably fine, because the formatter sorts them together anyway. No test is needed beyond the build still compiling and a formatting check coming back clean.